When a multi-page entry's output file is a different path from its source, editing and saving pages needs an output that already holds every page. Today nothing prepares that file, so an absent, stale or unreadable output leaves the page set incomplete or mismatched. Before the first page is shown, the output should start as a copy of the source. An existing output with the same page count should be kept, so earlier edits survive.

The helpers here already handle saving. SaveSingleImage writes a prepared copy, and SaveTiffPages writes all pages into a temporary file that replaces the path. Nothing makes sure a separate output exists and matches the source's page structure before editing starts. I'll add PrepareMultiPageOutput(inputPath, outputPath). It does nothing and returns false when the paths are equal. It also returns false when the output exists and has the same page count as the input. Otherwise it copies the source bytes through TSafeFileWriter and commits, so a failed copy does not leave a partial file. Page count comes from a small local helper. It picks the format class with CreateDibGraphicFromFileName and asks ImageCount on an opened stream. I compare counts rather than bytes on purpose: an edited output with the same count must be kept, not overwritten.

The edge case is a damaged output. PageCountOf on it can throw. I catch std::exception and treat it as count -1, so the file gets replaced. A failure reading the input still propagates. The header needs the declaration. Callers that show the first page probably need wiring, and that still needs a look. The test should cover these cases. The same path returns false. The first copy is byte-identical to the source. A second call keeps the file. An edited page survives. A different page count is copied again. Garbage content is copied again. No stray temporary files are left.